Copying the newest picture after a shot has two problems. First, the shot sequence always waits the full configured delay before it looks for the camera drive, even when the drive mounts almost at once, so every shot is slower than it needs to be. It should begin copying as soon as the drive shows up, and fail only when the delay runs out. Second, a new card restarts file numbering, so its CIMG0001.JPG and its thumbnail overwrite the first series' files in the same destination folder. Earlier pictures must never be replaced. A new one should be stored under the next free name, and the status text and the external command should get that name.

Today the shot plan waits the whole delay and only then calls the copy step. In the shot plan test this shows as a fixed "+8000" before "copy(/p)". CopyNewestPicture then looks at the sources once, comparing against the snapshot taken at the start. If the camera drive is already there, that time was wasted. If it mounts a moment late, the copy fails. The wait belongs inside the transfer, so that it can poll for the drive and stop waiting as soon as the drive appears.

So I am giving CopyNewestPicture a Clock and an upper bound in milliseconds, and ShotExecutor::CopyPicture takes the same bound. The plan no longer waits on its own and instead passes the delay through, which reads as "copy(/p, up to 8000)". With the clock injected, the test can drive time without sleeping. In the fixture I add a PretendClock whose WaitMs advances "now" by the amount asked for. Once 500 ms have passed, it runs a one-shot hook that attaches the camera, which stands for a drive mounting half a second after the switch. I considered polling without a clock or with a real sleep, but that would make the test slow and flaky, and a Clock already exists for exactly this purpose.

The edge cases are about the bounds. When the drive appears at 500, the copy must finish within one poll interval of it: the test expects now to be at most 500 plus the poll interval. When the drive never appears, the waiting must add up to exactly the delay and no more. The last wait has to be cut to what remains, so the test expects now to equal 8000. A delay of 0, which the existing Transfer helper passes, must still mean a single look with no waiting, so the older tests keep their meaning.

The second problem is naming. A new card starts again at CIMG0001.JPG, and today the copy simply writes over the destination file of that name along with PREVIEW/CIMG0001.JPG. Before copying, I pick the first free name by adding "-2", "-3" and so on before the extension. The thumbnail goes under PREVIEW with the same chosen name, so the picture and its preview stay paired. StoredName must report the chosen name, because the status line and the external command take it from there.

This changes the meaning of AFailedCopyDeletesNothing. The earlier file in the destination now stays "an earlier copy", and the source picture lands in CIMG0001-2.JPG, while the camera's original is still not deleted after the failure. A new test runs two series through separate PictureTransfer objects with the camera unmounted in between, a 100CASIO folder and then a 101CASIO folder. It checks that exactly four files end up in the destination with the contents expected, and that the second series reports "CIMG0001-2.JPG".

Other places have to follow. The ShotExecutor implementation that calls the transfer must pass its clock and the delay, and the shot plan test expectations change as described. Anything else that calls CopyNewestPicture or CopyPicture probably needs a look for the new signature. The fixture also needs the clock header, functional and utility for the one-shot hook, and access to the poll interval constant.